The Shift-JIS decoding helper embedded as JavaScript through EM_JS contains comparisons written as "== =" and "!= =", with a space inside the operator. That text is not valid JavaScript, so the embedded decoder breaks. The decoder needs to parse and run so that Shift-JIS text decodes correctly.

In the body of DecodeShiftJis, four comparisons have a space inside the operator: the check on `text` after the first decode attempt, the check of `b` against 0x80 together with `len` against 1 for a lead byte, and the check on `ch` after the per-character decode. JavaScript cannot parse "== =" or "!= =", so the embedded function most likely fails as soon as its source is evaluated. The byte-by-byte fallback, which pushes U+FFFD for bytes it cannot decode, then never runs.

I am collapsing each one to a valid comparison. I use loose == and != because these are the forms I am writing here. For the null checks they behave the same as strict equality, since `text` and `ch` are only ever null or a string. For `b` and `len`, which are numbers, they behave the same too. It is also worth a look at the tool that produced the spacing, because the same damage probably exists in other EM_JS blocks. A test should run inputs that take the fallback path: a lone trailing lead byte, byte 0x80, and an invalid pair. Each bad byte should come out as U+FFFD while valid characters decode normally.